When every column in a band row has zero width and zero minimum width, the row-width calculation hands out negative widths. Instead, each column but the last should get zero and the last should fill the band. This should hold with AutoWidth off and on.

In CalcRowColumnWidths, each sizable column's share is computed as MulDiv(shared, GetColumnWidth(column), total). This happens once to decide whether the column fits and again to pick its width. When all columns are zero-width, total is zero and the division is by zero. MulDiv probably returns -1 in that case, and that value ends up as a column width. The last column takes bandWidth - x, so it is thrown off too. CalcBandWidths already avoids this with an inline total > 0 check. I'd rather not copy that condition into two more places. Instead I'll pull it into one helper, ShareOf, that returns nothing when there is no whole to share by, and use it in all three spots so the rule stays the same everywhere.

With a zero share, a non-last column gets a width of zero. Its minimum is also zero, so the share still counts as fitting. The last column then takes the whole band. The test adds three columns with SetMinWidth(0) and SetWidth(0) and sets 400-pixel bounds. It compares the result against CalcBandWidth(0) rather than a fixed number, because AutoWidth may change the band width. It expects {0, 0, band} in both modes.